Window screenshots are built and written to PNG by two near-identical copies of the same code, one per platform. This copy passes the output path to Tk through `png.string()`, so paths with non-ASCII characters may be written wrongly or fail. Both copies should write the PNG the same way and accept any path.

Here `save_window_png` already fills `rgba` in red, green, blue, alpha order and forces alpha to 255. It then creates the `qv_shot` photo, pushes the block with offsets 0–3, writes it, and deletes the image on both the success and the error path. The other platform's copy does the same but uses `path_to_utf8(png)`. This one uses `png.string()`, which is probably not UTF-8 on every system, and Tk expects UTF-8. The other copy also reads BGR through offsets 2, 1, 0.

Rather than patch the path conversion in both copies, I'll move the photo code into one `write_rgba_png` in the inspect source, using `path_to_utf8`, and make each platform hand it plain RGBA. The BGR side then swaps bytes itself. A test should write to a non-ASCII path and check that a pure red pixel stays red.